The drift modulator's hold logic (when to draw a new target, how many blocks to hold it, and how far the random seed moves) is written out three separate times, in different styles. The normal advance, the depth-zero advance and the settled-holds fast path must all leave the seed and hold counts in exactly the same state, or skipping ahead while settled drifts out of step with running normally. I want a single definition of that rule that all three paths share, with no change to the sequence of draws, holds or seeds they produce.

At the moment, `Modulator::advance` and `advanceAtDepthZero` always compute `seedAfterTwo (seed)`. They then use `pickBits` three times. The second pick chooses between `belowThreeOf (holdSeed)` and `holdBlocks - 1` for the hold. The third chooses between the stepped seed and the old one. `advanceSettledHolds` does the same job differently. It calls `seedAfterTwoIf (drawing, stepped)` and works out the new hold with a local `keptIfDrawing` mask: `hold - 1` plus `belowThreeOf + 1` masked to zero when not drawing. That gives three spellings of one rule. The settled path only matches the live paths as long as nobody edits one spelling and forgets the others, and nothing in the code enforces that.

My plan is to move the masked form into one helper in the anonymous namespace. It takes the current hold, the drawing flag and the seed after the draw, and all three call sites use it. Both advance paths then get their seed from `seedAfterTwoIf (drawing, seed)` instead of picking afterwards. The seed assignment becomes a plain assignment, and the third `pickBits` on a 64-bit value is no longer needed. In `advance`, `targetSeed` is still `nextSeed (seed)` taken from the old seed, and `drawnTarget` is still picked with `pickBits`, so the target draw itself does not change. I am choosing the mask form over `pickBits` for the hold because the settled path already uses it. Rewriting the settled path to use `pickBits` would also work, but the mask form looks up the draw rather than comparing bit patterns, and it is the one already written for the hot skip loop.

There is one edge case to check. When drawing, the mask form gives `hold + belowThreeOf (...)`. That equals the old `belowThreeOf (...)` only when `hold` is exactly 0. A hold that enters a draw below zero would now give a different count on the advance paths, although the settled path already behaved this way. As long as holds start at zero or above, they only ever fall from 1 to 0 or are redrawn to 0–2, so they should never go negative. I still need to check where `holdBlocks` is initialised and reset to confirm it is never negative.

In `advanceAtDepthZero` I now write `seed` before the hold is computed and pass the updated seed into the helper. This matches the old use of `holdSeed`, because the old code took the hold from the stepped seed as well. Nothing outside this file should need changes, unless other code copies the same hold rule. That is worth a search.

A test should run a modulator with `advance` and a copy with `advanceSettledHolds`, then check that after many blocks both have the same seed and hold counts. It should do the same for `advanceAtDepthZero` against `advance` at depth 0. It should also check that holds stay between 0 and 2, and that a fixed starting seed gives the same target and hold sequence as before the refactor.